On a first start with no saved window position, the main window opens at its design size. At a high scale factor that size can be larger than a small screen. The window then extends past the screen edge and its title-bar buttons are out of reach. It should open fully on the usable screen area.

Right now a start without a window record uses the design bounds unchanged. Only a remembered record goes through placement logic, and that logic keeps any bounds that share a pixel with some screen. So a design size scaled past a small screen's available area leaves the title bar partly off-screen. I want a pure placement function next to the restore logic, in the same ScreenRect terms, so it can be unit-tested without Qt. It needs a small ScreenSize type for the minimum size.

The rules are these. Bounds already inside the area stay exactly as they are. An oversized width or height is cut to the area's, but never below the minimum. The window is then moved the least distance that brings it inside. If the minimum still exceeds the area, the window starts at the area's left or top edge, so its title bar shows. An empty area leaves the bounds untouched.

In the form, I convert between client size and frame size with kFrameWidth and kFrameHeight. I pick the screen at the frame's top-left and fall back to the primary screen. Tests should cover each of these cases.